When the user picks a ratio such as 16:9 at the Normal size, the prompt bar's aspect capsule shows "Custom" and not the ratio they chose. This is because 1024×576 matches no preset. Any size that the ratio controls produce should keep that ratio's name in the capsule. Only sizes that are truly off-ratio should read "Custom", so the capsule stops contradicting what the user just selected.

Today aspectLabel names a size only when it equals one of the aspectPresets exactly. Anything else is "Custom", including sizes that the ratio menu itself writes, such as 1024×576 for 16:9 at Normal. The existing SizeRules test even records that as intended behaviour. The fix is to fall back, after the preset check, to the ratios in imgRatios at each of the sizeTiers. I would use dimsFor, and return the ratio's label when the computed size equals the given one exactly. matchingRatio with its three-hundredths tolerance looks tempting to reuse, but it would call 816×1040 "4:5". The capsule should name only sizes the controls actually produce, so the match has to be exact.

The header comment on aspectLabel needs updating. The SizeRules test becomes a table of cases: presets, ratios at Small, Normal and Large, an off-by-one size, and near-4:5 sizes that stay "Custom". In the PromptBar test, 1024×576 now reads "16:9", and changing the width to 1000 brings back "Custom".